When a size is typed into the output-size or resize combo, or written there by code, the item chosen before still counts as chosen. Choosing that item again therefore does nothing, and its size is not applied. Choosing an item should always apply its size again.

Right now CmbOutSize_Validate, CmbSizeCut_Click and CmbSizeCut_Validate write their result with setEditText. That only replaces the line edit's text and leaves currentIndex on the old item. A later setCurrentIndex to that same index emits no change, so the handler that derives VWid and VHeight never runs. CmbSizeCut_Click is the worst case. It puts the size from chooseSizeCut over "自定义" while that item stays selected, so "自定义" cannot be picked a second time.

Typing is covered separately by fieldevents::typingIsNoChoice. The writes made from code need the same effect, so I route them through SetComboText. It should drop the current index to -1 and set the text with the combo's signals blocked, so that the click handler does not run again on its own write. I still need to check that SetComboText really does this. The writes in ChPicsToV_Click and CmbMatch_Click go the same way. The test should type or set a size, leave the field, and check that currentIndex is -1. It should then choose the old item and check that its size comes back, including "自定义" giving 1920×1080 again.